When a firmware update is cut off after the module has entered its loader, the module sits waiting under the blank serial number. The next run for that serial then fails with "Failed to connect to module", and the module cannot be recovered by running the updater again. The updater should notice that an earlier update for this module did not finish, find the lone waiting loader, and complete the update from there instead of failing.

Today `_connect_target` tries USB and then TCPIP under the module's own serial number and gives up on aErrNotFound. `Update_Firmware` validates the bird file against that serial unless the model is overridden, and always starts with `_transfer_loader`. A module left in its loader answers under the blank serial, so nothing matches and the update cannot be resumed. Simply connecting to any blank module would be wrong: a blank module could belong to some other device. So I will only look when the store records an unfinished update for this serial. I will set that mark before the loader starts and clear it once the transfer is recorded. Even then I will accept exactly one blank module, and return aErrDuplicate when there are several, through a helper that enumerates USB and legacy Ethernet.

On the header side, `_connect_target` gains a `mayWaitInLoader` input and an `inLoader` output. I also need `_connect_waiting_loader` and `_note_unfinished_update`, which fails with a message when the store cannot be written. `_validate_birdfile` needs a `presented` serial (default 0 meaning "own"), because the loader answers as blank. When the module is already in its loader, the restart expectation has to target the module's own serial with no blank modules counted beforehand. Tests should check four things: that a blank module is ignored when the mark is absent; that two blanks give aErrDuplicate without connecting; that the resumed path skips `_transfer_loader`; and that the mark is cleared after success.